In the finished photo mosaic, cells that got no tile from the library just show the background or grout, which leaves holes. The wizard's "Fill by Original Cell Color" option should paint those cells in their sampled colour, so the mosaic reads as a whole picture.

Today RenderView, for drawMode 50, clears the bitmap to white, calls drawFinalBackground over the canvas and then Draw_FinalMosaic. Draw_FinalMosaic paints only cells that hold a library tile, so an enabled cell without one leaves the background showing. The colour for such a cell is already sampled (Cell_ReadColorFromMI_2017), and the cell view of draw mode 10 already draws cells that way. The fill belongs in its own step, run after the background and before the tiles. Then tiled cells still cover it, and Draw_FinalMosaic's stats stay unchanged. I do not fold it into the background call, which has no notion of cells.

The choice comes from the wizard and is not part of the stored options. It travels from CreationInput into CoreState::FillEmptyCells during PrepareAndSearch, and renderContextOf carries it into RenderContext. The flag defaults to false, so existing callers keep today's output. Cell views (Draw_Allcell) ignore the flag. The header comment on RenderView has to describe the new order. A test should render a project with some untiled cells in both settings. With the flag off, those pixels show the background. With it on, they show the cell colour, and tiled cells look the same either way.